The OptionsDialog constructor is one long block. It builds every control, wires up every signal and arranges the layout, all in one place, with comment markers as the only dividers. This makes it hard to read and change. I want it split into readable pieces with no change to the dialog's behaviour or appearance.

Right now the OptionsDialog constructor does everything inline: the player path row with its browse button, the Spots radio group, the shutdown group with its hour and minute combo boxes, the window layout checkboxes, the number edits, the Greeklish check, the AVI group, the intro and spot-every settings, and the OK button, followed by the grid layout. Comments such as "Player program", "Spots" and "Shutdown" are the only thing separating the sections. The lists and calendar pages are getting the same treatment, so I'll follow that pattern. I'll give each section a private builder that returns any widget or layout the final arrangement needs, and add one LayOut step plus helpers for the grid rows. The header then only needs forward declarations for QGridLayout, QGroupBox, QHBoxLayout and QPushButton.

The main hazard is ordering. BuildShutDownGroup must create the hour and minute combos through BuildShutDownTime before it adds them to its layout. The hidden "Wav/Mp3 for time" check must still be created, and Redraw must still run last. Object names and connections have to stay exactly as they are, so the existing dialog tests that look widgets up by name should keep passing unchanged.